The certificate code and the report model both depend on Qt Gui, only because they hold pictures as decoded images. The certificate service logic is otherwise plain networking and parsing, and the report model is only a description of pages, so neither should need the GUI module to build or be tested. Pictures should travel through the report as their encoded file bytes with a known pixel size, and be decoded only when a page is drawn. Printed certificate pages must look exactly as before: same placement, proportions, and GIF handling.

Today this file has a local readAs helper and pagePicture. pagePicture reads a GIF (bytes starting with "GIF"), paints it onto a white opaque image, writes that as JPEG at quality 100 and reads it back. Anything else is read strictly as JPEG. Failures throw PictureError with kCannotConvert or kCannotLoad. addPicturePage then takes a QImage. That drags QBuffer, QImageReader, QImageWriter and QPainter into this file, and QImage into its header. The root cause sits deeper: ReportPicture stores a QImage by value, so anything that includes Report.h needs Qt Gui. Forward-declaring QImage would not help, because a by-value member needs the full type.

So I make the report model hold a small struct with the encoded bytes and the pixel size. Its isNull is true when either the bytes or the size is empty. The renderer decodes with QImage::fromData inside drawPicture. That also gives an edge case to handle: bytes that are present but do not decode must draw nothing rather than misbehave. KeepAspect should scale by the decoded image's size. pagePicture moves to a separate Gui-side file and returns the encoded picture. Here addPicturePage only takes the new type and keeps its box of 20, 20, 1050. The header forward-declares the struct and points readers to where pictures are read. The build setup probably needs a look so this file no longer links Gui.

Tests need to change with it. The report tests build a picture from bytes and a size instead of a QImage. The certificate test decodes what pagePicture returns and still expects a 1×1 opaque GIF result and a 30×20 JPEG. A renderer test should pin down three things: PNG bytes decode to the right size, KeepAspect and Stretch fill the box as expected, and non-picture bytes leave the page blank.